The log to info.txt is a placeholder today, so nothing gets written. We need real entries appended one at a time, so they survive a crash, plus a machine report at start-up for support diagnostics. Log formats can come from game data and must be formatted safely.

Right now write_log has a provisional empty body that ignores its arguments, so no ERR or ACT entries reach info.txt. The header declares only write_log. I'm adding declarations for a machine report that starts info.txt anew and lists OS, processor, memory, screen, rights, display devices, sound devices and display modes. I'm also declaring a helper that turns the wave-format capability bits into text. I'm keeping one entry per open–append–close so that a crash loses at most the current entry. I'm also noting in the comment that the format string is untrusted and gets formatted safely, not passed to printf.

Adding uint32_t and the report's strings means including cstdint and string. The implementation needs the platform process facts, the run header written on the first entry, and SJIS truncation of long entries. Tests should check the category filter ("", ERR, ACT only), that the header appears once, and the priority order in describe_wave_format, including "Disable" when no bits are set.